Building a command frame with an empty payload can call memcpy with a null source pointer. Even with a zero length this is undefined behaviour, and sanitizers flag it. Frames with no payload bytes should build cleanly, with only the header and the '$' terminator.

In both frame_built_binary and program_built_cmd, the code writes the three header bytes and then calls memcpy on the n payload bytes straight after them. That call runs even when n is zero. Callers that have no payload probably pass a null pointer, and memcpy's contract needs valid pointers even for a zero count. So the build is formally undefined, and UBSan or an optimising compiler can act on it. In both functions the '$' terminator is then written at index 3 + n, which for an empty payload is index 3.

I guard each copy with n > 0. Then a null or dangling payload is never touched when there is nothing to copy, and the terminator and length arithmetic stay as they are. I keep the condition as n > 0, not a null check on payload, because the length is what decides whether any bytes move, and it also skips the copy if n is ever negative. In program_built_cmd the existing n + 4 > kDataSize bound check still comes first. A test should build both frame kinds with n equal to 0 and a null payload, and check that the output is header plus '$' and that sanitizers report nothing.